Two statements in the book tests run past the line width the rest of the test code keeps to: the canned reply for MA/Show.ashx in the edit-and-add test, and the cell-count check with its "cells for the rows in view" message in the five-hundred-entries test. They should be rewrapped to fit that width without changing what any test does.

Today `EditAndAddOpenTheEditorWithTheirMode` sets up its Show reply with `services.main.replyJson` on one long line, and `FiveHundredEntriesAndVeryLongTextsStayInTheirRows` checks that at most 12 `DravTableViewCell` children exist, streaming its message on the same line. Both run past the width the surrounding code follows. I am touching the editor tests nearby, adding a `kList` constant and a test where late answers must not close the book, so this is probably the moment the formatter flagged these two lines. The fix is layout only. I move the `QJsonObject` argument onto a continuation line aligned with the opening parenthesis, and I move the `<< "cells for the rows in view"` message onto its own indented line.

I could shorten the message or pull the reply object into a local variable instead. Either would change the text or the shape of the test for no gain. Plain wrapping keeps every token, the route string, the bound of 12 and the failure text exactly as they are. Nothing new needs pinning. Both tests should behave as before, so the check is that they still compile and pass unchanged.